When an existing file row is found on save, its id, modify date and size are read from the lookup query by column position. Reordering or extending the select list would silently read the wrong fields. The values should be read by column name so saves stay correct.

Right now `save` reads `query.value(0)`, `value(1)` and `value(2)` and trusts that they are the modify date, the id and the file size, in that order. Nothing ties those numbers to the select text. If someone adds or reorders a column, `row.id` gets a date. `filerows::unchanged` would then compare the wrong values and either skip a file that really changed or refresh one that did not, and no error would show. The same positional reads occur in the photo-file, video and address lookups, so I am converting them all together.

I could keep the indexes and add named constants or a comment. That still relies on someone keeping the constants in step with the select text. Looking up `mediaModifyDate`, `id` and `fileSize` by name binds each read to the column itself. A misspelled name gives an invalid QVariant with a Qt warning instead of a plausible wrong value. The names must match the select exactly: I still need to check that this file's query selects those three columns without aliases, and that the video query uses `modifyDate`. A name lookup per row costs little here. A test should confirm that identical date and size still count as unchanged with the correct id assigned, and that a changed date or size leads to a refresh.